The XML writer tests don't match the project's code style. Some single-statement `if` guards have no braces and share a line with their assertion, and some assertions run past the column limit. Other test files are being brought into line in the same pass. This file should be reformatted to match, without changing any test's behaviour, so that a formatting check reports nothing and later edits to these tests produce clean, readable changes.

Three spots in this file fall outside the style. In `RoundTripThroughXmllintAndBack`, the `XmllintAccepts` check sits on the same line as its unbraced guard, which skips documents containing "a -- b". In `AFailureAtEveryStepIsReportedAndKeepsTheOldFile`, the `EXPECT_EQ` that counts the folder's entries with `std::distance` over a `directory_iterator` is one long line. In `ModeFollowsTheUmaskOrTheOldFile`, the final check that the permissions equal `perms(0640)` is also too long. The other test files have the same patterns: own header out of the grouped includes, braceless one-line `if`s, long lines. So this is a consistency pass, not a fix in the writer.

For the guard, I put the assertion in a braced block on its own line rather than restructuring the condition. The comment above it explaining why xmllint is skipped for "--" stays. Bracing matters no more with GoogleTest macros than with plain statements, because the `EXPECT_*` macros expand into their own `if`/`else` scaffolding but guard it so that a braceless outer `if` draws no dangling-else warnings. For the long lines, I only wrap at argument boundaries and leave the expressions untouched. The expected count stays 1 and the mode stays 0640.

Nothing is added or removed, so no new test is needed. What has to hold is that every test in the file still compiles and asserts exactly what it did: the round trip, the per-step failure loop with its `EXPECT_GE(n, 6)`, and the mode checks. Running the formatter over the file afterwards should leave it unchanged.